When I merge just one table from an earlier full conversion, the run still has to decide whether that table's foreign key to a table it leaves out already stands in the destination. It looks for the parent under its source name. That misses a parent the earlier run renamed, such as a table that would land on a PostGIS relation like spatial_ref_sys. The merge then drops the key and fails, claiming the parent was not converted. It should find the key under the parent's destination name and leave nothing out.

Today conversion_relations::leave_out_without_parent asks dest.has_foreign_key(child.dest, key.name, key.ref_table). The child is looked up by its destination name, but the parent is given by its source name. That only works when the parent keeps its name. A parent the user renamed, or one the plan gave a name of its own because it would collide with another relation (spatial_ref_sys beside PostGIS), is never matched. The key gets reported as left out, though an earlier full run made it.

made_on_table already works out a parent's destination name inline: the mutator's new name, then plan.dest_names, then the source name. I'd rather not copy that into conversion_relations, which has no plan or settings. So I'll lift it into planned_dest_name(plan, settings, table) next to make_conversion_plan and have made_on_table call it. Then I'll hand conversion_relations a callback through set_source_tables, which prepare_destination already calls with the source's table names. That keeps the relations class free of the plan type. The callback is stored and used only in that has_foreign_key check, falling back to key.ref_table when no callback is set. made_on_table then no longer needs its own dest_names alias. It still needs the parent mutator for the referenced column names.

The existing test should grow a second pair. Table d references spatial_ref_sys, and both c and d are listed for the merge. When the destination is made anew, both keys must still be reported as not converted and the status is 1. When the merge lands on the earlier full conversion, neither message may appear and the status is 0. That shows the renamed parent is found under the name it really has there.